The user-locale tests call functions through scattered, Hungarian-named namespaces: `modFuncs::CimSor`, `modError::NyelvKod` and `modError::DatumIdoSzoveg`. The code under test is moving to English names inside nested `kurdop` namespaces, with the name-day and diagnostics code regrouped. Once that lands, these tests will no longer compile. The tests should keep checking the same things under the new names and namespaces. Those things are the balloon title for a few dates, the user's language identifier, and the log-time text in the user's format. The test names should also describe what is checked in plain English.

This test file checks locale-dependent output against an expected case chosen through `KURDOP_EXPECT_LOCALE`. If that variable is not set, each test skips. The tests reach the code under test through `modFuncs::CimSor` and through `modError::NyelvKod` and `modError::DatumIdoSzoveg`. The headers for those functions now declare `kurdop::namedays::BalloonTitle` and `kurdop::diagnostics::UserLanguageId` and `DateTimeText`. The old qualified names will stop resolving.

I could qualify every call in full. The application code being renamed alongside this file instead brings in `kurdop::diagnostics` and `kurdop::namedays` with using-directives at the top. I'll do the same here so the calls read as `BalloonTitle(...)`, `UserLanguageId()` and `DateTimeText(...)`. The directives sit at file scope ahead of `namespace kurdop`. The expected-case lookup and the `LocaleCase` fields do not depend on these names, so they stay as they are. I'll also rename two of the tests to match the functions they exercise: `CimSorUses...` becomes `BalloonTitleUses...`, and `NyelvKodIs...` becomes `UserLanguageIdIs...`. `LogTimeInTheUsersDateAndTimeFormat` already reads well, so it keeps its name.

The inputs and expectations must not change. That covers December 12, October 5, and January 1 at 23:59:59 for the title. It covers the language id, and the log time for 2026-12-12 08:05:09. These are the edge cases the suite relies on, with the late-night January 1 case checking that only the date drives the title. The skip path also has to keep working without the variable. Any other test or source file that still calls the old names would probably need the same update. The build will show where those are.